The codec layer can already build the pieces of a certificate request as byte arrays: key usage, key attributes, enhanced key usage, S/MIME capabilities, the container name value and the subject. What it lacks is a way to get them under the usual size protocol. A caller first asks with no buffer to learn the size, then passes a buffer, and gets the "too small" code with the needed size when the buffer is short. The request-building code needs exactly that. It also needs the subject taken straight from a key-generation parameter record. Key-attribute creation should also leave a debug trace of its inputs.

Today the file has encoders that write into a `TBytes` and return a code. There is `EncodeEnhancedKeyUsage`, `EncodeSMIMECapabilities` and `EncodeSubjectFromNames`, and I can lean on `KeyUsageBitsFromText`, `EncodeKeyUsageBits`, `EncodeKeyAttributes`, `MakeKeyAttributesId` and `EncodeContainerNameValue`. `CopyBySize` already implements the size protocol. So each new entry point is a thin layer: encode, pass through any error code, then hand the bytes to `CopyBySize`. I'd rather keep the encoders pure and wrap them than teach each encoder about caller buffers. The wrappers stay trivially testable and the encoders stay reusable.

The key-attributes extension has more logic. When `Period <= 0` and `KUAttr` is empty, there is nothing to encode, so Size becomes 0 and the result is 0, with no error. Otherwise the key identifier is always present. It is the UTF-16 code units of `MakeKeyAttributesId(KeyIdName, KeyIdSuffix)`, laid out low byte then high byte. I spell that out by hand rather than reinterpreting the string's memory, so the byte order doesn't depend on the platform. The usage bits are set only when `KUAttr` is non-empty, and a text that doesn't parse returns the parser's code unchanged. The period is attached only when `Period > 0`, using NotBefore and NotAfter as given. The parameter order is odd: Size before Data, NotAfter before NotBefore. I keep it exactly as the header declares it, since callers will depend on it.

For S/MIME capabilities there is a deliberate asymmetry. With no buffer, `kNoCapabilities` becomes Size := 0 and success, so a size query with an empty list just reports "nothing to add". With a buffer, the 88 still comes back. Enhanced key usage does not get this treatment, and an empty text there returns the encoder's error.

The subject from a key-generation record copies CN, E, GivenName, SurName, FIO, OGRNIP, INN, SNILS, OGRN, T, OU, O, S, L and C into `TSubjectNames`. The record's ST maps to `Street`, which is worth noting because the name differs. The unstructured name is a separate argument, not part of the record. Including the parameters header needs `capi_records.h` so that `TKeyGenParameters` is known.

For the debug trace I log Period and KUAttr on entry. When a period is set, I also log both times as "dd-mm-yyyy hh:mm:ss" in local time. I get the offset from the difference between `plat::LocalNow()` and `plat::UtcNow()` converted to file-time ticks, rounded to whole minutes. That is the current clock offset, not the offset in force at those dates, so a daylight-saving boundary can shift the display by an hour. It only affects log text, and I note it in the helper's comment. Logging needs `DbugIntf.h`.

A test should pin down the following:
- the no-extension case returns 0 with Size 0;
- a short buffer returns 5 and reports the needed size;
- the decoded key identifier of "Ab" with suffix "1" is the UTF-16 bytes of "Ab 1";
- no period is present when Period is 0;
- a bad usage text returns 44;
- S/MIME with an empty text gives 0 and Size 0 without a buffer, and 88 with one;
- an empty enhanced-key-usage text returns 23;
- DigitalSignature key usage encodes to 4 bytes;
- the subject holds just the CN when only CN is set, and three attributes with the unstructured-name OID second once E and an unstructured name are given.